The checklists command handles bad inputs unevenly compared with the other print commands. When basic data is missing it exits silently with a data error code. It checks the test number only against grade 1, and it reports that as a usage error. A grade with no classes, or a run that produces no sheets, still goes on to write an empty output. The wanted behaviour is a clear data error saying "nothing to print" in these cases, the same basic-data and test checks the other commands use, and a --force flag like theirs.

Right now checklistsCommand opens basic data through openBasicData from StartUp.h. On failure it returns kExitDataError, and nothing goes to the user beyond what StreamMessages writes to context.err. It compares chosen->test with data.grades[0].tests() by hand and calls usageError, which is the comment's rule that the window offers grade 1's tests. Nothing stops a grade whose classes() is 0. printCheckLists can succeed with zero sheets, and output.finish() then writes an empty file.

The summary, reports and results commands are moving to shared CommandContext helpers: readBasicData, checkTest, and a --force flag stored on context.force. StreamMessages is now built from the context. I'll do the same here instead of keeping a hand-rolled check, so every command reports these failures with the same wording and exit code. For the test check I pass grade 1 to checkTest, not chosen->grade, which keeps the existing rule that only grade 1's tests count. Once nothing uses openBasicData here, the StartUp.h include can go. I read the flag only after args.ok(). I leave judging file health to the helpers and don't re-check it here.

There are two "nothing to print" exits. The first comes early: the chosen grade has no classes. The second comes after a successful printCheckLists when output.printer().sheetCount() is 0, and it must fire before output.finish() so that no empty PDF or trace gets written. Tests should check four things. A grade with zero classes gives a data error and no output file. A --test beyond grade 1's count is rejected through checkTest. A missing basic-data file produces a message. --force is accepted.